The log tab's view model is called `ProtokollModell`. That reads as if it modelled the log itself, not the settings tab that controls it, which is confusing next to the `Protokoll` writer class. Rename the model so its name says it belongs to the Protokoll tab. Behaviour stays the same.

ProtokollTab takes ownership of a `ProtokollModell*` and keeps it in `m_modell`. Its constructor pulls the static texts from the model (erklaerung, warnung, fussnote) and wires the checkbox and buttons to setzeAktiv, zeigen and loeschen. The `geaendert` signal triggers zeige. The model's header comment already calls it "the log tab", so `ProtokollModell` is a poor fit. Next to the real `Protokoll` writer it looks like a model of the log data. I'm choosing `ProtokollTabModell` over a shorter alternative because it ties the class directly to `ProtokollTab`.

This is a pure rename. The header and source move to ProtokollTabModell.h/.cpp and the class and all its member definitions get the new name. Everything that names the old type has to follow: the include and the pointer types in this header, the tab's constructor and its connect calls, the construction in SettingsView, and the gtest in the model tests. Other users of the old header still need a grep. The existing test, renamed, should still pass unchanged, which pins down that behaviour is untouched.